The test sources do not match the project's configured formatter. Running the formatter over this animation round-trip and sample-dance test file changes it: an include is out of order, several lines run past the column limit, and the parameterised suite instantiation is wrapped differently. The same drift shows up in neighbouring test files. We want the file to already be in the formatter's output, so a format check stays quiet and later edits show only real changes. Behaviour must not change: the same tests, the same cases and the same tolerances.

This test file builds a rest-pose track for bones that have no track of their own and compares sampled tracks between an original and a round-tripped animation. It runs a parameterised round-trip suite over five sample cases and a sample-dance test that builds an ANP3 animation from a VMD. The logic is fine. The trouble is that the text is not what the formatter produces. In the include block, glm/gtc/quaternion.hpp sits ahead of gtest/gtest.h even though the formatter's sort puts gtest first. Several statements also go past the column limit. Among them are the worst.degrees update in compareTracks, the root lookup with find_if over frames, the planBones call and the MotionTarget buildAnimation call.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The neighbouring test files drift the same way. They have a packed initialiser map for the mode names, aligned trailing comments in a struct, long Japanese string literals and a swapped pair of includes. So the fix is to accept the formatter's output, not to hand-tune each line. Hand-tuning would just drift again.

Another way is to relax the formatter config so the current layout passes, or to mark these regions with formatter-off comments. I don't want either. The config already governs the rest of the project. Exempting test files would make every later formatting diff noisy and uneven. The formatter's result here is plain rewrapping: it breaks after the assignment operator, after the opening paren of push_back, and it re-aligns the arguments of INSTANTIATE_TEST_SUITE_P under the first argument. The last one also expands the name-generator lambda onto its own lines.

Edge cases are all about keeping the meaning. Reordering includes is only safe if neither header depends on being included after the other. gtest and glm's quaternion header are independent, so moving gtest first changes nothing. Everything else is whitespace and line breaks inside expressions and braced initialisers. The brace nesting in the restTrack key initialiser has to stay the same: a quaternion brace group, then the translation, then the time 0.0f. The five RoundTripCase values must keep their names, modes and flags in the same order, since the names become the test names.

Beyond this file, the same formatter pass belongs on the sibling test sources. That covers the mode-name map, the animation command cases, the motion dialogue transcripts and the straight-legs suite. In those, split string literals must join back to the exact same bytes, because the tests compare stderr and transcripts exactly. Splitting a literal between "指定してください: " and "歩き.vmd\n" only works through adjacent-literal concatenation. I should check each split keeps its spaces on the correct side of the break.

No new test is needed, since behaviour doesn't change. What confirms it is that the existing suites still build and pass with the same set of parameterised names. A second formatter run over these files should also produce no changes. If the project has a format-check step, it should now pass on these tests, and that is the check that will keep them this way.